Order records that carry enumeration values, such as an order's action or category, cannot round-trip through a saved layout. The same goes for lists of records and for field sets. Saving a record to JSON and loading it back should give an equal record, with bracket category, order action, order category, order expiry and symbol category values intact. Saved layouts are users' files, and a host that stores orders needs its records to come back as they went in. Loading arbitrary text must still never construct types it should not.

This file is the library's registration point. It sets up the persistent-text tables for the order enumerations and registers converter types such as PercentConverter and TradeSideConverter through registerConverterType. There is nothing for records. VariantRecord and VariantRecordList have no registered converter, so the name in a saved dump does not resolve. FieldSet is never made known to the meta-type system. The enumerations have no converter either, so Variant::save and Variant::load fall back on Qt's conversions, and no QString conversion exists for them. Even if one did, loadsFromText only accepts QtCore plain values and pointers, so a dump naming, say, OrderAction would be refused.

For the enumerations I register Qt conversions both ways instead of writing a converter class per enum. OrderAction, OrderCategory, OrderExpiry and BracketCategory already have toSaveableString and fromSaveableString, so one small template covers all four. SymbolCategory uses toString and fromString, so it gets its own pair of conversions. Alongside this, loadsFromText accepts any type that has a registered QString-to-type conversion. That keeps the allow-list explicit: a type other than a plain QtCore value or a pointer is loadable from text only if someone registered the conversion on purpose. The records get real converters, VariantRecordConverter and VariantRecordListConverter, registered here like the others. FieldSet only needs qRegisterMetaType. One thing to handle: converterTypeFor currently insists that the name resolves exactly to a class name. A converter registered under an alias, such as one for a pointer type like "Trade::IField*Converter", would never match, so that check has to relax to plain fromName while still refusing names with NULs in them.

Tests should save a merged record holding action and category values, load it back and compare for equality. The sample host's showRecords does this. The fuzzer should run with the sample topics installed so that record and list dumps reach the new paths with hostile input. A list with empty records should save without them.